The test suites read and write whole files through two small shared helpers, and every test that sets up or inspects a results file, journal, lock or temporary file goes through them. Their current names no longer fit the naming the shared test helpers should follow, so tests read unevenly and the old names are hard to retire. Test authors should call the helpers as `ReadBytes` and `WriteBytes` everywhere, with no call to the old names left. Every test must still set up and check exactly the same bytes as before.

In this file the tests that act as another user, the shared-folder cases, the foreign journal case and the results-file fault tests all set up files with WriteFileBytes and check them with ReadFileBytes. Setup writes Initial, a torn journal or a partial temporary file containing "[SCORE]\nWI". Checks compare whole contents, for example ReadFileBytes(target) against Initial or Written, or ReadFileBytes(journal) against the journal bytes written earlier. The helper in TryEveryWriter also pushes the file's bytes into the seen vector. None of these tests depend on how the helper is named. Each one relies only on reading or writing the exact bytes with no transformation.

The helpers are about to be renamed in the shared test support code, so each caller has to follow. I don't yet know why the old names have to go. They may clash with, or be confused with, a function of the same name in the code under test. They may simply not match the names of the other helpers. Either way, I still need to look at the declaration site before settling it. What I can say is that the rename reaches well beyond this file. The window test with a failing results file, the in-place kill test with its hard link, the killed-writer test and the lock-obstacle test all call the same pair, and they all change together.

I'm doing a plain rename rather than leaving the old names as aliases or wrapping the new ones. Aliases would let both spellings keep spreading, which defeats the purpose. A wrapper adds a layer that no test needs. The rename is mechanical and changes no behaviour, so the only risk is a missed call site. The compiler catches that at once if the old declarations disappear. If some other code, outside the tests, defines a function with one of the new names, a collision is possible. That needs checking before I commit to the names.

The arguments vary, so the renamed helpers must keep the same signatures. Callers pass fs::path values such as File, folder / ".score.ini.tmp" and home / "mine.ini". Contents come as std::string values (bytes, Render(...), RenderStored(...)) or as literals, including the empty string "" for the lock file in the FileOfAnotherUser obstacle. The torn journal matters here: its bytes are cut three bytes short, and the comparison is exact, so the write must not append a newline or alter the bytes in any way. Some calls run inside forked children or after a private tmpfs mount, for example the full-disk case. The helpers therefore must not cache anything or rely on state set up in the parent.

Beyond this file and the four others that call the pair, anything else that includes the shared helpers needs the same rename. Benchmarks, other test binaries or documentation comments may mention the old names, so a search across the project is worth doing. TryEveryWriter, which returns std::vector<std::string>, and the lambdas returning std::vector<std::string> in the fault tests keep their shape. Only the called name changes.

No new test is needed, because nothing should behave differently. What the existing tests should pin down is unchanged. Refused writers leave Initial in place, allowed writers leave Written, and the journal of another user stays byte for byte what was written. Folder listings stay as expected, such as ".score.ini.journal score.ini". Once the old declarations are gone, a clean build confirms that no caller was missed. The full suite, including the root-only cases where they can run, should then pass as it did before.